The track-reading fuzz target spends a lot of work on each input: up to 64 reads, each of up to eight times the two-byte length value. It also only ever asks for lengths that are multiples of eight. It should try read lengths of any size, with less work per input, so it runs faster and reaches odd-sized reads.

Today the harness checks that `track.Size()` matches the sector span. It then loops while at least six input bytes remain (four for the offset, two for the length), for up to 64 reads. Each length is `in.take(2) * 8`, and `buffer` is filled to that length before every `track.Read`. Two things follow. Every length is a multiple of eight, so lengths like 1 or 2351 can never happen. And one input can mean dozens of half-megabyte zero fills and reads, which probably slows the fuzzer and pushes it towards timeouts.

I'll take the two-byte value as the length directly, so every length from 0 up to what two bytes give is reachable. I'll also cap the loop at 16 reads. Fewer, smaller reads per input trade depth for throughput; the fuzzer can still chain reads across inputs. The three offset cases stay as they are: near the start, near the end, and `raw << 8`. The check against `expected` after each read must still hold for every length, including zero and lengths that run past `track.Size()`.